When an alert is up over a screen, the keyboard still drives the screen underneath. Space starts recording, Esc steps back, and Enter does nothing for the alert. Someone using the keyboard can't answer the alert and may trigger screen actions by accident.

While an alert is shown, it should own the keys. Tab moves between its buttons, Space and Enter press the focused button, and Esc answers only where saying "no" is harmless. When the alert goes, focus returns to where it was.

Right now AlertView builds its QPushButtons, connects their clicks to dismissWithClickedButtonIndex, and keeps no list of them. show() positions and raises the frame but never moves focus, so keys keep going to whatever widget had focus. The screen's window-wide key actions probably take Space, Esc and Return as shortcuts before any button would see them. My fix has six parts. I keep the buttons in a list. On show I remember QApplication::focusWidget() in a QPointer and focus a button. On dismiss I give focus back, but only if the alert held it and the old widget still exists and is visible. Making the buttons autoDefault lets Enter press the focused one. An event filter on each button accepts ShortcutOverride for Esc, Space, Return and Enter with no modifier or the keypad modifier, so those keys reach the button instead of the screen's shortcuts. Esc falls through from the button to the frame's keyPressEvent, and there it presses escapeButtonIndex.

Esc can't simply press cancelButtonIndex, because the cancel slot sometimes carries a meaningful "No", such as declining to recover a take. So Esc presses a button titled "Cancel" (case-insensitive), or the only button of a one-button notice. Otherwise it does nothing and the alert stays up. Initial focus goes to the Esc button, or to the last button when there isn't one. The test should pin down several things: which button gets focus, which index each key presses, that an Esc with no harmless answer leaves the alert up, that the screen never hears the key, that focus goes back, and that the screen's Esc works again once the alerts are gone.